Starting the program takes too long before the first window appears. Part of the delay is reading the page-information table: it is parsed on the main thread the first time it is asked for, and the parse is slow. I want the table to be read in the background while the program starts up, so the first request for that same file usually finds it ready.

A request for any other file must behave exactly as it does today. A file that cannot be read must be reported once, in the same way as now, and never from a background thread. Parsing itself should also be faster.

Today `CPageInfoTable` builds itself entirely inside its constructor. `Load` feeds `Parse` through a `std::function<bool(CStringArray&)>` that hands over one row at a time, and that row probably comes from the CSV reader. Each field of `PageInfoItem` is filled from a copied `CString` column and, for numbers, through `atoi`. Every item also carries a `std::array<CString, 10>` for the col 29 conditions, whether it has any conditions or not. All of this runs synchronously inside the first `GetPageInfoTable` call that has a non-empty path. That call lies on the way to the first window.

Two things make it slow. The parse does per-row array allocations, per-column string copies and one indirect call per row. And the work blocks startup when it could overlap with it.

For the parse, I'll read the file's text whole and split it in place. `Parse` takes a `std::string_view`. A small row type records views of the columns between TABs, stops after the 33 columns that are used, and reads a line with no TAB as having no columns at all. It must walk the line by characters using the cp932 lead-byte test, so that a double-byte character keeps both its bytes, even when the trail byte is a backslash or a letter.

The conditions become `PageInfoConditions`, which holds only the texts actually present. Because `operator[]` returns an empty text for any position past the end, existing callers that index up to ten keep working, and items with no conditions stop carrying ten empty strings.

For the background read, simply constructing the table on another thread is wrong. The public constructor reports failures with messages 18502 and 18503, and those must not come from a worker thread. So I'll add a private constructor tagged `Quiet`, along with two flags, `m_quiet` and `m_failed`. `LoadQuietly` returns null whenever the file could not be read whole. The caller that takes the result then loads the file again through the normal constructor, and that load reports the problem once.

`PreloadPageInfoTable` starts the quiet read with `std::future`. The first `GetPageInfoTable` whose path matches takes the result, waiting if it has to. A different path ignores the preload and loads as before. A preload that nothing ever claims still owns a running thread, so `EndPageInfoTablePreload` has to drop it before `main` returns. The program's startup and exit code need those two calls; I still need to find the right places for them.

Edge cases come from working on the raw text. CRLF must end a line just as LF does, while a lone CR stays inside its column. The last line may have no line end at all. Short rows still read their missing columns as empty.

Another cost on the same path is the compiled availability table built from `AvailabilityRules()`. It searches its tested keys linearly and calls `FindAnsweredOptionKey` for every rule. It has thousands of rows, so I'll index tested keys and condition keys with hash maps, looking each condition key up only once.

Tests should pin down the following:
- Line ends, with a CRLF line, a lone CR kept in its text, and a final line without a newline.
- Double-byte text whose trail bytes are `\` and `A`, compared byte for byte.
- A conditions list of size two, where index 1 is "y" and index 9 reads empty.
- Preloading: a matching path is served with no messages, and another path loads its own file.
- A missing file yields an empty table and exactly one message.
- After a preload ended unclaimed, a later load behaves normally and adds no message.